The helper that copies a reply's records into the shared-pointer list the data layer's save calls take is written over and over. Each file has its own copy, one under a different name, and they differ slightly. I want one common definition so the copies stop drifting and new save sites don't add another.

In getFileSyncTablesFinished the controller defines a generic lambda, listOf, that deduces T from the record vector. It wraps each record with make_shared and returns an OptionalEntityList<T>. It then feeds that to saveToDatabaseLibraryFiles, saveToDatabaseLibraryCategory and the other saves. The same routine exists as file-local templates in several other places. The customer data model calls its copy "shared". Some copies reserve capacity and some don't. I'm putting a single listOf template next to the EntityList and OptionalEntityList aliases, because every caller already includes that header for the types. It takes a const std::vector<T>& and reserves records.size() up front.

Here I drop the lambda. The call sites keep the name listOf and resolve to the shared template. That works only because libFileTable and the other tables are std::vector. If any table is a different container, deduction fails at compile time, so I should check each one. takeListOf, the moving variant in SyncPhaseSupport, stays as it is. A test should pin down that listOf keeps order and size and returns an engaged optional, even for an empty vector.